The test helpers for the program directory can read a file back but cannot put one there, so a test that needs a hand-made file next to the database has to do its own file handling. The helper header is also heavier than it needs to be, and its note on the SQL helper claims a failing statement fails the test, when it only warns.

The header declares a program-directory helper. Its file-path lookup is a one-line wrapper around the temporary directory's filePath, and the message-box fixture's destructor does nothing but reset the MsgBox responder. Both live out of line in the source, which is more ceremony than they are worth, so I define them in the class. I also add the missing counterpart to readFile: it writes a byte array to a named file in the directory and returns false if the file cannot be opened or the write comes up short. Tests can then check the result or ignore it. I drop the explicit QByteArray, QList, QString and functional includes. That leans on msgbox.h and QSqlDatabase bringing those in, probably through the std::function responder and the Qt core headers, so I need to confirm it still compiles.

The sqlValue comment needs fixing. The code calls qWarning on an exec error and never fails the test, so I rewrite the comment to say it warns and gives the first column of the first row. A test should round-trip bytes through the new write helper and readFile.